Decoded satellite pictures lose every link to the recording they came from. Once a row is stored, nobody can tell where in the sample stream it began, how many samples were actually received for it, or where its sync landed to within a fraction of a sample. Each stored row should carry that origin, so later stages can relate image rows to stream time.

Right now the decoder collects a line into line_, and EndLine fills out the tail and calls StoreLine. StoreLine hands the buffer to PlainStore, which writes it into the image row at lineCount_. Nothing keeps sampleIndex_ at the start of the line. LineEndPeak finds the sync correlation peak only to a whole sample. I plan to remember lineStream_ as sampleIndex_ + 1 at two points: when collection starts and at each EndLine. PlainStore gets an origin argument, and when the row index is in range it records the stream start, the number of received samples (min of writeIndex_ and lineLength_) and a fractional start. The fraction comes from a parabola fitted through the correlation at the peak and at its two neighbours. The correlation values are taken absolute when absoluteCorrelation_ is set. The result is clamped to ±0.5, and it is zero when the curvature isn't negative, so flat or odd shapes never move the start.

The origin argument defaults to empty, so the repeated fill lines and the Meteor mid-line-sync path store a blank origin. The Meteor path stays without real timing for now. rowOrigins_ is sized to the image height in BeginData and trimmed to the final height in EndData. LoadFromPixels clears it, since a picture loaded from a file has no line timing. A test should check that the origins grow by one line length per row, that the fraction stays within ±0.5, and that it is zero on a flat correlation.